The editor has no way to hear one track alone or silence one track while previewing a piece. To do that today I have to switch effects off, and that changes the document. I want per-track mute and solo that only affect the preview and playback, so auditioning leaves the saved piece untouched.

Today the only way to drop a layer from the preview is to clear an effect's enabled switch, and that switch is stored and marks the document modified. Mute and solo belong to the session, so I plan to keep that state in the editor and key it to the selected effect's track. The rendering can then skip silenced tracks without touching each effect's enabled flag. An UpdateSilenced step probably recomputes the silenced set whenever mute or solo changes, and solo overrides mute. The header also declares track naming and a track-header drawing helper, which go with this feature.

The test in the sixteen-bar session renders the preview at playhead 30 and records the pixels. It then selects the background effect and toggles mute, and expects the pixels to differ while background->enabled stays 1. It then toggles solo and expects the original pixels to come back. Finally, Document().Modified() must stay false.